Users often build a new key map by opening an old one and editing it. They then risk overwriting the original, and the new document inherits that file's path and undo history. The File menu should offer two commands. "Save as template…" keeps the current key map as a reusable template. "New from template…" starts a fresh, unsaved document from one. Each command needs to actually run when chosen from the menu or a shortcut.

The command router already maps each command id to a handler. Application-level commands such as ID_FILE_NEW and ID_FILE_OPEN go through Route with a lambda that captures the app. Commands that need the active document go through RouteToDocument, which hands the lambda a CZorvatkey15Doc&. The two new ids, ID_FILE_NEW_FROM_TEMPLATE and ID_FILE_SAVE_AS_TEMPLATE, are being added to the command enum. Until they are routed here, choosing them probably does nothing.

"New from template" needs no open document, so it sits beside ID_FILE_NEW under Route and calls a new app handler. "Save as template" needs the current map, so it belongs under RouteToDocument. The app owns where templates live, so the lambda captures app and passes the document pointer to app.OnSaveAsTemplate, rather than putting template logic on the document next to Save and SaveAs. Because RouteToDocument takes care of the no-active-document case, the app handler probably only has to deal with a non-null document, but that wrapper's behaviour still needs a look.

On the document side, StartFrom loads a map, refreshes its slots, clears the undo stack and marks the document clean. That way a template-based document starts with no history. I still need to write OnFileNewFromTemplate and OnSaveAsTemplate in the app and add the menu entries. Tests should check that both ids reach their handlers, and that a template-started document is clean with an empty undo stack.